The two "damaged file" tests, one for sound projects and one for settings files, each carry their own code for making seeded damaged copies and for reading KORD4_DAMAGE_SEED and KORD4_DAMAGE_COPIES. The copies already differ in how they draw damages. The project test picks the form of damage at random for each copy, so a given seed may meet some forms rarely or not at all. Both tests should make their damages the same way, each form should be met evenly, and the two variables should mean the same thing in both tests, with an empty value counting as unset.

Today the project-damage test has its own Damage struct and Damaged function, driven by a QRandomGenerator. For each copy it draws a form with bounded(5): a flipped bit, a lost byte, a doubled line, a replaced byte in a header line, or a line cut short. It then draws positions within the file's lines and headers. The sound for a copy alternates with i modulo the number of sounds. The seed and copy count come from getenv with strtoul and atoi, falling back to 46 and 120. An empty variable is read as zero instead of falling back.

The settings test keeps a parallel copy of all this: its own Damage enum with the same five forms, and its own Compare returning a LinesBack. A shared seeded_damage header already exists, with DamageSeed, a damage list and a Damaged that takes a generator, and given_back offers CompareGivenBack with a GivenBack result. The project test has not been moved onto them. The cause of the drift is this duplication. Two hand-kept versions of one damage model will diverge, and the random choice of form means coverage of the five forms depends on luck.

I will delete the local Damage and Damaged and call the shared Damaged with an explicit form from AllDamages. Copy i takes form i modulo the size of AllDamages. The sound advances every size-of-AllDamages copies, so each sound meets every form in turn, and 120 copies split evenly across forms. I could keep drawing the form at random and only share the helper. That would keep the uneven coverage, which is the thing I want gone. The generator becomes std::mt19937, matching the shared helper's signature. Its raw output is fixed by the standard, which should make a seed mean the same run on any platform, though that also depends on how the shared code turns raw numbers into positions. That still needs a look. Seed and copies come from DamageSeed(46) and DamageCopies(120). I add DamageCopies to the shared header beside DamageSeed, with the same rule that an empty value falls back to the fixed one, and I extend the header comment to name the new variable.

The shared Damaged no longer knows what a header is. The project test passes a predicate that calls a line a header when it starts with '['. This is what the old code checked through sound[at] == '['. The predicate reads line.front(), so I need to confirm the shared helper never hands it an empty line. I also need to see what it does when a file has no header lines. The old code would have called bounded(0) in that case.

The rest of the loop stays as it is: the list file, SCOPED_TRACE with d.what, OpenAndSaveAs and ToldDamage. What changes is the type name DamagedCopy in place of the old Damage. The settings test drops its enum and Compare in favour of CompareGivenBack. Its keptAndTold arithmetic moves into GivenBack's Back(told). Its commented field becomes asComments.

Seed 46 will now produce a different set of damages than before, so the list in artifacts/damaged-projects-seeded.txt changes. The test should still pass with no copy coming back wrong and untold. It should also show all five forms against both sounds, and give the same list for the same seed on a second run. Setting either variable to an empty string should leave the fixed seed and count in force.